Reading flash in the emulated loader costs no time. Only erases and programs add to the flash's work, so read packets, slow reads and MD5 checks come back instantly under real flash timing. Reads over the chip's SPI bus should take their real time too, so that read timing and a button press during a read can be exercised.

Today FlashMemory::read just hands back a span of the stored bytes, and only erase and program add to work_. The loader calls read both for what the chip itself does over SPI (the flash_md5 check, read_flash_slow, each packet in send_read_window) and for looking at the bytes from outside. I can't charge time inside read, because it is const and the outside callers must stay free. So I'm adding a non-const spi_read next to it. It charges read_transaction once for every FlashTimes::READ_BYTES chunk, rounded up, and then returns read(). The header comment should say that reads over the bus count as work.

In send_read_window each packet should leave only once its bytes are read, so I take_work() into host_.occupy before sending it. end_read_stream keeps using plain read, because the stub summed the digest as it went. A test should pin down that a read of length N adds ceil(N/READ_BYTES) transactions, and that zero length adds nothing.